A direct-access entry for a file's service should matter only while Direct Access is switched on. With Direct Access off, as the settings file can say, the entry is kept in the list but a download should behave as if it were not there: split into ranged parts and fetched from the service's own address. With it on, the download goes in one session to the entry's host. Nothing pins this down today, so a change to how splitting is decided could quietly let a disabled entry turn off splitting or reroute traffic.

Splitting already has a test for the cases where it does not apply, and each case checks that there are no 206 answers, one 200 answer, and that the local bytes match the remote ones. A direct-access entry is one such case, but only when Direct Access is on. The Enabled flag and the entry list are separate settings, so the split decision has to read both. I still need to check that the code does this and does not act just because an entry exists for the service.

I will write one test that runs both ways from settings text: a DirectAccess section with Enabled set to 0 or 1, and a single entry for the item's DeviceId and ServiceId that points at 127.0.0.1 on the test server's port. Before downloading, I assert that DirectAccessList has exactly one entry and that DirectAccessEnabled matches the case. Without these, a settings file that failed to parse would make the off case pass for the wrong reason. I turn off the stream cache so each round really fetches, and I set the download range to three parts so the off case has a known count of ranged answers.

Counting answers alone does not show which address was used, so I also take the GET lines logged after the starting count and check the direct-access path marker "/svc/xpl/". When Direct Access is on, every line must contain it. When it is off, none may. I count from a recorded starting point because the server log is shared across rounds and the second round must not see the first one's requests.

Both cases must finish in ptDone with the local file identical to the remote one. If the on case ended up split, or the off case ended up whole, the test would catch the counts being wrong even if the bytes were right. I also update the header comment at the top of the file to mention this rule.